Today each platform binding reaches the game's handlers by raw handler names, and nothing checks the window's handler table against the game as a whole. A table row the game cannot honour surfaces only when that event fires. The table should be checked against the game when the window loads, so a mismatch fails early, before any window or message box appears. Events should be dispatched by control and event rather than by handler name.

Right now the test loops over the handler rows of `window::Tavola()` and asks `g.game.Handles` for each one. It then calls `txtAnswer_KeyPress` directly by its string name. Events in the table are loose strings like "keypress", so a typo in an event name goes unnoticed, and each binding has to repeat the name lookup and the check on its own. I'm making events a typed enum (`Event::kKeyPress` and so on) in the window description. I'm also adding one `window::Handlers` object, built from the description and the game. Its constructor is where every row gets checked against the game, so a missing handler throws at load, not later mid-game. Bindings will then call `Call(source, event, &key)` instead of handing names to the game themselves.

The test should build `Handlers` from `Tavola()` and the fake game, which asserts in one line that every row resolves. It keeps the checks that `Form_Unload` is unknown and that calling it throws `std::logic_error`. It also confirms that a key press routed through the table still reaches the filter by reference and zeroes `key`. The Win32 side gets a matching test: a game lacking `Timer1_Timer` must fail the load before any box is shown.